The X11 forwarding test leaves a `forged` file behind in the SSH test user's home directory, and other tests leave remote files and folders behind too, especially when a test fails partway through. Leftovers pile up between runs and can confuse later runs. Each test should clean up after itself whether it passes or fails.

The forwarding test builds a remote command that does `rm -f $HOME/forged; touch $HOME/forged` and may then add a forged cookie with `xauth -f $HOME/forged`. Nothing on the test side deletes that file afterwards, so it stays in `SshServer::userHome()` after the run. A plain `QFile::remove` at the end would not be enough. Any QVERIFY or QCOMPARE that fails returns early from the slot, and the cleanup line would never run.

A `qScopeGuard`, declared just before the forged command is built, removes the file on every exit path, pass or fail. It needs `<QScopeGuard>` included. The paste test elsewhere gets the same treatment. Removing a file that does not exist is harmless, so the guard is fine even when the test fails before the file is created. To check the fix, I'd confirm that no `forged` file remains in the user's home after the test, including a run that fails on purpose.